Each benchmark prints only its own free-form lines, so collecting results into a single summary table means copying numbers by hand. The TFTP benchmark should also print one uniform summary line. It should give the measurement, the result, the target ("at least as fast" as tftpd-hpa) and whether the target is met. It must still print a line when our server fails or tftpd-hpa is not installed.

Today the TFTP benchmark times our TftpServer and tftpd-hpa serving the same 8 MiB image in 512-byte blocks to tftp-hpa. Each result is an optional seconds value. When both are present it prints the ours/tftpd-hpa ratio against a target of at most 1.00. The other benchmarks (batch upgrade, production, site backup, site report) are gaining the same kind of row through a shared BenchRow header. I add a call to its printRow and format helpers here. I print the row before returning, so it appears even when `failed` makes the exit code 1.

The result text has three cases. If `ours` is empty, the row says "failed". If both values are present, it gives both times and the ratio. If only ours is present, it gives our time and notes that tftpd-hpa is missing, so there is no peer. The row counts as met only when both values exist and ours is less than or equal to theirs, so a missing peer never counts as a pass. A test should check all three texts and the met flag at the equality boundary.